A users table can be either kind: table-password protected or server-secured. The component's users-table wrapper, and the create, check and copy-to-secured commands, should open both kinds the same way. Each should also learn which kind it holds from the opened table, not by inspecting it separately.

Today UsersFile holds a TUsersTableFile. Its Secured() asks IsSecuredTable(file_.Table()), which is a separate look inside the raw table after opening. The check and copy-to-secured commands do the same: they open a TUsersTableFile and then call IsSecuredTable on it. I want one opener that handles either kind and already knows which one it has. So I switch the member to TAnyUsersTable and include SecuredUsersTable.h. Secured() then forwards to file_.Secured(), which I mark noexcept. That relies on TAnyUsersTable::Secured() being noexcept itself, and I still need to check that. The audit member keeps reading file_.Table(), and the declaration order stays the same, so the permission check still runs before the file opens.

The other callers move too. RunCheck and CopyToSecured use TAnyUsersTable and its Secured(). RunCreate's option parsing moves ahead of the server and shared-login checks, probably so that bad option values are reported first. A test should open a server-secured table and a password-protected one through UsersFile and confirm Secured() reports each kind correctly. It should also confirm that copy-to-secured still refuses a source that is already secured.